The tests cannot check that hostile content, such as FIFOs, links to devices, huge sparse files or oversized images, is refused cheaply. The test support needs a way to measure the CPU time and peak memory a piece of work uses. It also needs a way to cap the address space, so that a bad case fails its test instead of exhausting the machine.

The test support header already has a RAII guard, FileSizeLimit, that lowers RLIMIT_FSIZE and restores it on destruction. Nothing lets a test measure what a refusal costs, or keep a runaway allocation from taking the host down. I'll add a ResourceMeter that records the process CPU time (user plus system from getrusage) and VmRSS at construction. It exposes the CPU time elapsed since then and the growth of the VmHWM peak over that starting resident set. I measure CPU rather than wall time so a loaded machine doesn't fail cases. The high-water mark is global to the process, so I reset it by writing "5" to /proc/self/clear_refs where the system allows that. Where it doesn't, the figure may overstate growth, and the declaration's comment should say so.

I'll also add an AddressSpaceLimit guard modelled on FileSizeLimit. It saves RLIMIT_AS, sets the soft limit to the requested bytes but never above the hard maximum, and restores the saved limit in its destructor. It is non-copyable, so the restore can't run twice. The implementation needs <algorithm> and <cstring>. A new test of hostile files will wrap each case with these guards. Those tests should check both that the refusal message matches and that CPU and memory stay under their budgets.